When pictures are copied or moved off a card, the copies should be readable by no more people than the originals are. A private file on the card must not turn into a file anyone can read on the disk. A symbolic link on the card that points somewhere outside it, such as a file elsewhere on the computer, must not be copied or followed. It should be reported by name, left in place on the card, and its target must stay untouched. Both rules need a command-line test so they hold from now on.

The program probably creates each copy with a fixed mode, masked by the umask. If so, a 0600 or 0640 source lands on the disk as 0644. It probably also opens a link on the card like any other file, so whatever the link points to gets copied, and with --delete it could be treated as a source. The other side of the work reads the process's creation mask once, from /proc/self/status, because calling umask() would change it for every thread. It then caps each copy at the source's permission bits, and it refuses any link that leads out of the card's folder. My part is the end-to-end test that holds the command to that behaviour.

In a temporary tree I put three files on the card with modes 0600, 0640 and 0755, and a link named link.jpg that points to secret.txt outside the card. I set the umask to 022 around the run so the result does not depend on the environment, and restore it afterwards. Under 022 all three expected modes pass the mask unchanged, so each copy must carry exactly its source's bits, and the executable keeps its 0755. The run uses --verbose and --delete.

The test checks these outcomes:
- The exit code is 3, probably the code for a run that leaves something behind.
- The output says "link.jpg: not copied, it is not a regular file".
- The disk holds only the three regular files.
- The card keeps only the link.
- secret.txt still reads "outside the card".
- Each copy's mode, taken with stat and masked with 0777, equals its source's mode.

The file needs sys/stat.h for chmod, umask and stat.